When the music-upload service retries a library database write after the database refuses it, the log names every write the same way: "the outcome of the upload of <path>". A waiting write such as deleting an upload item should say what it actually is. Then someone reading the log knows which write is stalled and what is lost if it never succeeds.

Today storeOutcome takes only the path, a failure prefix and the write. It builds the DatabaseWriteRetry from a fixed phrase, "the outcome of the upload of " plus the path. That phrase is what the retry puts into its WARN and ERROR lines about what waits. Callers like removeFromUpload store very different things, yet all of them read alike in the log. The retry's log is now graded: a WARN first, and one ERROR once the spell lasts. So its wording matters more, because that lasting ERROR is the line someone acts on.

I'll give storeOutcome a leading `what` string and pass it straight to DatabaseRetry. I'll keep `path` for the refusal ERROR that starts with `failure`. Building the wording inside storeOutcome from `failure` would mix two different messages. Each call site has to compose its own phrase: removeFromUpload and probably the session-start and completion writes. A test should check that the retry's log line carries the caller's phrase and that a refusal still logs `failure` followed by the path.